Scaling a recipe's ingredient list is slower than it needs to be. For every ingredient, the persons and feeds texts are parsed again, even though they are the same for the whole recipe. Every number parse also builds a heap string just to hold a few ASCII digits. Large recipes or repeated rebuilds pay this cost again and again. I want the per-ingredient work cut down so that each number is read once per recipe and short numbers need no allocation. The scaled quantities must stay exactly the same, including the clamping, rounding and zero-feeds handling.

Today `readNumber` walks the sign, integer digits and optional fraction. As it goes, it appends each character to a `std::string`, strips a trailing '.', and hands the result to `std::from_chars`. The characters it keeps are always one contiguous run of the input, so I only need to remember where that run starts and copy it into a 64-byte stack buffer. Only a longer run falls back to a `std::string`. A length of exactly 64 still fits, because `from_chars` takes an end pointer and needs no terminator. I no longer strip a trailing dot. `from_chars` reads "5." as 5, and even if it stopped at the dot the value would be unchanged, but a test should pin that down. The out-of-range fallback still checks the first character for '0' or '.', so ".000…1" and huge integers keep mapping to 0 and to `numeric_limits<double>::max()`.

The other cost sits in `scaled`: it parses persons and feeds on every call, and `block` calls it once per ingredient with the same two strings. I could cache the parsed values somewhere, but that hides state. Instead I am adding an overload of `scaled` that takes persons and feeds as doubles. The string version stays and delegates to it, so other callers, which probably exist and still need a look, keep working. `block` parses both values once, before the loop. The feeds-zero-becomes-one rule moves into the double overload, so both paths behave alike. The header needs the new declaration.

Tests should cover a trailing dot, a leading dot, a sign, empty or non-numeric text returning 0, digit runs of exactly 64 and longer, and out-of-range inputs. For `scaled`, a zero feeds value, the 0.01 floor, and the switch to whole-number formatting above 99999. Each case should give the same result through the string and double overloads.